Settings for the nozzle optimization are checked only from below. A pump pressure of 1e308, a loss exponent of 1e-300 or a nozzle size of 1e200 mm passes the check, and then surfaces later as an arithmetic overflow fault such as one in nozzleArea. That fault says nothing about which setting was wrong. Each setting should have a sensible upper bound as well as a lower one, and a refusal should name the setting and give its full allowed range. A nozzle series that is out of order or repeats a size should be refused with its own clear reason. Bits with more nozzles should also be accepted.

At present checkLimits uses two helpers, requireAbove and requireAtLeast. Each refuses a value that is not finite or that falls below its bound (requireAbove also one at it), and neither has a ceiling. The refusal text can only say "must be above 0, not 0". Anything absurdly large or absurdly small but positive gets through. The nozzle series gets similar treatment: each size must be finite, above 0 and greater than the one before. A size of 1e200 mm passes, and the calculation later trips over it. The faults test even expects that case, an Overflow in nozzleArea, which shows the gap. The nozzle count stops at three ("must be 1, 2 or 3"), and topCount has no upper limit at all.

The cause is that a setting knows only its lower bound. I want every numeric setting to carry a complete range: a low end, a high end, and whether the low end is open or closed. One check, requireWithin, then tests value against that range. The same range objects feed the message text, so the refusal states exactly what was enforced. I could add separate ceiling checks next to the existing helpers, but then the numbers would be duplicated between the checks and the wording, and they would drift apart. Keeping one source for both is the point. Ranges such as kPressureRange and kExponentRange, plus a rangeOf lookup in the message code, keep the wording tied to them.

The wording changes shape. For an open low end it reads "above 0 and at most 10000". For a closed one it reads "from 0.1 to 5". For power, where 0 means no limit, it reads "from 0 to 10000000 (0 for no limit)". Whole numbers need printing in full, so asGiven should use fixed notation for whole values of ordinary size. Otherwise 10000000 would come out as "1e+07". NaN must still print as "NaN" and still be refused, now with the range attached.

Series problems split in two. A size that is out of range gets SettingOutOfRange with the size in millimetres: "nozzle size 1e-300 mm is not allowed", with the bounds 0.1 to 200 mm. A size not strictly larger than the one before gets the new SeriesNotAscending reason, naming both sizes: "8.5 mm comes after 9 mm". A duplicate such as 9 then 9 falls under the same reason, since "each once" is part of the rule. The nozzle count rises to 12 for bits with many nozzles, and topCount gains a ceiling of 1000.

The set-up checks also need a small change. A section of zero length is not in the hole, so its diameter should not cause a hole-narrower refusal. That sits in the same checking code, though this test table does not exercise it.

In this test file the refused-settings table should pin down several cases. The pressure message for 0 and for 1e308 should carry the full range. Exponent 1e-300 and NaN should both get the "from 0.1 to 5" wording, and power -720 the "(0 for no limit)" text. Nozzle count 13 should be refused, replacing 4, which is now allowed. A top count of 1000000000 should be refused. The tiny and huge series sizes, and the out-of-order and duplicate series, should each have a row. Finally, the nozzleArea overflow row leaves the faults table, because that input is now refused before any arithmetic runs.